The 1920 × 1080 output canvas is defined separately in the background, the managed-plate reader and the video writer. The code that centres a picture on it with black bars exists twice, and the background has its own colour fill. The step that turns a decoded plate frame into display RGBA is also locked inside the plate reader, so nothing else can reuse it. I want one shared definition of the canvas and one shared plate-to-display conversion, with no change in output. Separately, pressing Ctrl-C early in a run should still leave an output video that plays.

Today the managed-plate reader has its own file-local kWidth and kHeight. It also has a Fit helper that scales a picture of any size into the canvas, keeping aspect, and centres it on opaque black. ManagedToCanvas works in two ways. If the plate is exactly canvas-sized, it writes straight into the image, bottom row first as GL takes it. Otherwise it writes into a QImage and fits that. Between those two steps sits a switch on PlateLayout::Kind that calls ShowColour's converters. Rgba64 uses FromRgba64 with an 8-byte-per-pixel stride. The float kinds use FromFloatPlanes, with FFmpeg's planar order green, blue, red, then alpha. Grey passes the same plane three times. The background file repeats the fit logic almost line for line in ReadFitted and has a Fill helper for solid colours. The video writer has a third copy of the dimensions.

The duplication is the cause. Three copies of the size can drift apart. The fit exists twice, and the two copies already differ slightly: one converts to RGBA8888 only when it scales, the other always converts. The plate conversion switch is tied to this reader, yet it is just "layout plus colour plus raw bytes to RGBA rows". That is what a second plate consumer would need, so it belongs next to PlateLayout rather than inside the reader.

I will move the canvas into a small shared header: kCanvasWidth, kCanvasHeight, kCanvasBytes, a FitToCanvas that does centred, aspect-kept scaling onto opaque black, and a FillCanvas for solid colours. The reader's copy of the switch becomes a PlateToDisplay call taking the layout, colour, raw buffer, output pointer and signed stride. PlateLayout and its FrameBytes move out of the reader's header into a plate-colour header, which the reader's header then includes. I could keep local constants and only share the fit, but that leaves the size defined in three places. The video writer's size check and codec dimensions should use the same constants too. Its error message still says 1920 x 1080, which remains true.

Edge cases for the fit: a picture already at canvas size must not be rescaled. It must end up RGBA8888 before rows are copied, and the canvas must be top-down with alpha 255 in the bars. For PlateToDisplay, the negative stride in the fill path must be honoured, so the output pointer starts at the last row. The raw buffer is reinterpreted as floats for the float kinds, so it is passed mutable as before. The Grey and Rgb kinds have no alpha plane, and the call has to keep passing nothing for it.

On stopping: the stop handler is currently installed only after the sink opens and background frames are skipped. A Ctrl-C in that window kills the process with a half-written container. I will install it just before the sink opens, so from the moment the output exists an interrupt ends the run through the normal close path. The Ctrl-C test currently fires as soon as the video file is non-empty, which probably means only the header has been written. It should wait until the video is past 65536 bytes, so it interrupts while frames are really flowing. Image sequences keep waiting for the tenth PNG.

Tests should pin down a few things. Background stills, fitted pictures and off-size plates must come out pixel-identical to before: centred, black bars, opaque. Canvas-sized plates must still land bottom-up in place. Each plate kind must give the same RGBA as the old switch, especially the G, B, R plane order. The Ctrl-C test must still produce a playable video.